The encoder's forward pass zero-fills all of its per-call scratch buffers before every call. On a long text that comes to several megabytes, and the clearing runs on the calling thread while the worker pool sits idle, which shows up as dead time on each embedding. The buffers should be set up without that cost. The results must stay bit-for-bit identical. Any read of a value before it is written should still show up in test builds rather than being hidden by zeros. The mean-pooling step at the end is also slow for the same reason, because it reads the hidden states one column at a time across rows, and should read them row by row instead.

Today the Workspace holds nine std::vector<float> members: h, qkv, ctx, a, g, heads, mask, xh and xi. forward resizes them for m tokens, the layer buffers only when there are layers and xh and xi only when table.row_block is set. resize value-initialises, so every float is zeroed before the first layer runs. Each of the nine buffers is also a separate heap allocation. I believe every element is written before it is read. The embedding loop fills h. layer_norm and dense write their outputs, and the head kernel writes its scratch and ctx. The packed copies xh and xi only have their slots past the last real row left untouched, and the kernels never read those slots. That means the zeroing buys nothing and costs the serial prologue. I would still re-check mask, which is sized round8(m), to confirm it is fully written somewhere before attention reads it.

My plan is to carve every buffer out of one uninitialised new float[] block and to keep raw float pointers in Workspace. That gives one allocation instead of nine and no fill. I considered a custom allocator or default-init wrapper on std::vector. That keeps the vector interface but still makes nine allocations, and it clutters every call site. Raw pointers make the call sites simpler, since .data() goes away everywhere. Each part is rounded up to 16 floats, and the start is aligned to a 64-byte boundary by padding the block with 16 extra floats. That way each buffer begins on a cache line, which the kernels probably benefit from. The unique_ptr<float[]> owns the block.

The bad_alloc path has to stay intact. The carve happens inside the existing try, so an oversized m still returns the "out of memory" tensor_error. If there are no layers, the sizes for qkv, ctx, a, g and heads become 0. If table.row_block is zero, xh and xi become 0. In both cases the pointers alias the next part, or the end of the block, and are never dereferenced. The Packed constructors therefore have to test `packs` rather than the pointer, because a zero-size part still yields a non-null pointer. Computing w.layers[0] is guarded by `layers`.

To keep reads of unwritten memory detectable, builds with VMN_TEST_HOOKS fill the whole block with quiet NaN. Any value read before it is written then propagates NaN into the output, and a test comparing embeddings catches it. Release builds skip the fill.

In the mean pooling, the old loop ran column by column and strode through h by H each step. I'll turn it row-major, with one accumulator per column. Each column still sums its rows in increasing t, using the same s = s + row[c]*wt[t] form and starting from 0.0f. The floating-point results are therefore unchanged bit for bit. CLS pooling just copies the first H floats through the pointer.

Tests should pin down a few things. Embeddings must be identical to before for CLS and mean pooling, across text lengths that are not multiples of 8 or of the row block. There should be runs with and without packing kernels, and a model with zero layers. In a test-hooks build, no NaN may appear in any output, which is the real check that nothing is read before it is written. The out-of-memory path should still return its error.